Jumping back to a scene should replay the show from the start up to that scene, with the same result as a fresh start. Every part of the machine, including the music player's power-on state and the fill state, has to return to its starting values.

Today sp32_power_on lives in this file, next to sp32_reset. It clears SP_QUIET, SP_GUSBASE, SP_MODULE, SP_MODULESIZE and the per-channel memories (last note, sample offset, tone speed and target, slide, porta, arpeggio). It then calls sp32_timer_reset and sp32_reset. show_reset calls it, and a scene restart will probably go through show_reset as well. So I want all the power-on work a restart relies on to sit in one place. That is also why fill_reset moves out of vect_sys_reset and into show_reset. I am taking the sp32_power_on definition out of this file and moving it next to the rest of the show-level reset. I am not keeping a second copy here.

show_reset still calls sp32_power_on. So the name has to stay declared and defined exactly once, and I still need to check the header and the place it moves to. The StartingValues static in this file still calls only sp32_reset, so the state set at load time stays as it is. A test should restart at a scene and then check that SP_MODULE is null, that the memories are zero and that the pattern position is back to zero. It should also confirm the build links without a duplicate or missing definition.